Several telephony test files each carry their own copy of the helper that picks a free loopback TCP port. Some copies never hand out the same port twice; others can. The tests should all share one helper with consistent behaviour instead of diverging duplicates.

This test file defines its own FreePort. It binds a loopback socket to port 0, reads the assigned port with getsockname, closes the socket and returns the port. Nothing stops two calls in a row from returning the same number once the socket is closed. Two listeners set up back to back could then collide. The support code elsewhere already wraps the same bind trick in a static set of ports already given, and retries until it gets a new one. The same pair is copied into another test file, and a further file has the plain version. I am moving the deduplicating version into one shared header, tests/telephony/freeport.h, in vandrex::test.

Here a using-declaration for vandrex::test::FreePort keeps every call site unchanged. The support header includes the new header and drops its own declaration. The socket headers this file keeps may no longer be needed, which still needs a look. A test should pin down that consecutive calls return distinct ports.